When a Kriging fit comes out smooth, with very small theta, its predictions jitter. The mean, the variance and both of their gradients pick up rounding noise from one design to the next, even between designs only about 1e-7 apart. Correlations with the training designs sit close to 1, R is nearly singular, and the weights are large and of both signs. Downstream optimization reads these gradients and variances, so they need to stay smooth functions of the design in this ill-conditioned regime too.

The present code computes r = c(x_i, point) directly and forms the mean as beta + r'weights. Its variance goes through the stored Cholesky factor lower, using whitened_ones, ones_solution and ones_precision: standard_variance overwrites r with L^-1 r. physical_slope differentiates r'v directly. With small theta every r_i is 1 minus something tiny. Rounding in r is therefore comparable to the signal. Multiplying it by large weights of both signs, or whitening it through a nearly singular L, amplifies that noise into the jitter.

The remedy is to carry the excess e = r - 1, which point_correlation_excess computes via expm1 so it stays accurate near 1. The mean becomes beta + e'w. The 1'w part is round-off, so the fit keeps it as weights_sum. For the slope, d/dz_l of sum v_i r_i equals -2 theta_l (z_l total - moment_l). The mean slope can use the precomputed weights_moment = x'w. For the variance, I work on the complement of 1: reflect with H mapping 1 to -sqrt(n) e_1 and factor the trailing block of H E H, where E = R - 11'. The large constant direction drops out and never meets a near-singular solve. standard_variance also returns the Kriging weights lambda, with 1'lambda = 1, for the variance slope. I split slopes into a standardized part and physical_slope, which scales by factor and converts units. factor_kriging now returns nothing if the complement block fails to factor.

A test should fit a smooth quadratic with 12 designs and assert that theta stays below 1e-2. It then walks 21 points in steps of 1e-7 and checks that second differences of the mean and its gradient stay within small multiples of the response spread, and those of the variance and its gradient within small multiples of its square. Existing finite-difference gradient tests must keep passing.